The main loop pass pulls joins, leaves and client messages straight from the global network layer, and it only gets a single clock reading passed in. That makes the loop hard to drive from tests. The pass should receive its input source and the clock from its caller, so that tests and the fuzzer can feed it, and the real server keeps working as it does today.

Right now RunPass takes an int32_t now. Inside, TakeJoin calls NetPlayerJoined and NetGetPlayerIP, TakeLeave calls NetPlayerLeft, and HandleMessages loops over NetGetMessage. RunMovementTick also calls the global ReadClock to reset tickReference after a step. So the pass is tied to the network globals, and the pass also reaches past the caller's clock to read the installed one. I'm giving RunPass a Clock& and an Inbox&. A NetInbox implementation forwards to the network layer for the running server. The pass reads the clock once at its start and once more after a movement step. To make that possible I'm exposing InstalledClock(), which production code and this EnetHost test can pass in. The test now builds a NetInbox and calls RunPass with InstalledClock(), in and out.

In RunMovementTick I'm also changing the idle case. With no projectiles in flight, the phase should be kept using unsigned elapsed time, taken modulo the clock's wrap, and that should happen before the Due check. Callers also need updating: the harness pass(), the fuzzer's loop and drain, and the main loop. This test should keep pinning down that a flooding client gets a bounded batch per pass through the real inbox.